Planning downloads for a product with very many files is slow and uses too much memory. Dropping many paths from the digest record takes one pass over every entry per path, so the cost grows with both counts. Carrying trusted entries over from the old record into the next one holds each entry twice. Both operations should scale to large installs without the quadratic time or the doubled memory.

DigestRecord today has remove(const QString&), which drops one path and the entries below it. A caller with a long list of gone paths calls it once per path, and each call walks all of m_Entries, so the time grows with both the list and the record. I'll add a remove overload that takes a QStringList and does a single pass. It puts the paths in a QSet and, for each key, tests the key itself and then every prefix ending just before a '/', except that a key starting with '/' has none of its prefixes tested. Starting the slash scan at indexOf and requiring slash > 0 means a leading slash never turns the empty string into a prefix. An empty list returns at once. The result should match calling the single-path remove for each path, as long as that call also matches only whole path components. I still need to check that. Matching whole components means "a/bc" is not dropped when "a/b" goes.

The planner copies vouched entries into the record for the next run while the old record is still alive, so large records are held twice. trustedDigest is const and can only copy. I'll add moveTrustedTo, which applies the same check (the entry is trustworthy and its keys equal current), writes the hex digest, inserts the entry into *target (replacing any entry for that path there), and erases it from this record. A null target or null hexDigest returns false. Tests should cover: prefix removal with sibling names that share a prefix, an empty list, keys that are exact matches, a move that succeeds and leaves the source without the entry, and a failed move that leaves both records unchanged. The planner's callers still need a look to switch over to these.